Several test files each carry their own copy of small test helpers: an affine-matrix builder and code that saves and later restores the global thread count. One test also restores the thread count by hand, so a failing assertion can leave later tests running with the wrong count. The tests should share one implementation of these helpers, and the thread count should always be restored, even when an assertion fails.

Right now the transfer test defines a local ThreadCountScope that calls PF_SetThreadCount in its constructor and restores the previous value in its destructor. Its thread-count test fills two M_Matrix3 entries field by field. Another test file has its own Affine helper. The PFWorld overlap test saves the return of PF_SetThreadCount and calls it again at the end of the loop body. Because that test uses ASSERT_TRUE, a failure returns early, the reset never runs, and later tests inherit the altered thread count. I plan to move both helpers into a shared oracle namespace. Each file then pulls them in through using-declarations, so call sites like Shift stay unchanged. The PFWorld test switches to a scoped restore. In the transfer test I build the two matrices with oracle::Affine, writing out the translations 40.5/60.25 and 42.5/61.0 that the old loop computed for i = 0 and 1.

Affine also sets m[2] and m[5] to 0 and m[8] to 1. The old field-by-field code never set those entries, so it probably depended on M_Matrix3's default values. That needs a check. The shared header still needs to be created and included by all three files. Expected results should not change.